The board scene tool can only tap controls, type real keys and snap the screen. On the board there is no physical keyboard: text goes in through the on-screen keyboard, and long lists are scrolled with a finger. Scenarios therefore cannot show typing on the keys that appear on screen, or reaching a row that sits further down a list. The scenarios should be able to tap the keyboard's keys, drag a list until a row shows, and record a screen after a drag. That screen cannot match pixel for pixel, so the row should be located on the board's screen by its picture.

Today the player runs one step per timer tick and arms the next tick before it starts the step, because a step may open a modal dialog and not return. The steps it knows are snap, tap, type, key, text, check and one that waits for the next second. Controls come from screenScene::controlsOf on the top window. A snap saves the screen and a JSON file that holds each control's rectangle. None of this reaches the on-screen keyboard: its keys live inside a QQuickWidget that the keyboard module provides, not in widgets. Nothing drives a QScroller either.

For the keys, I walk the panel's Qt Quick item tree and pick the visible items that have a "key" property and a one-character "text". I name each one "key:" plus its character, using "Space" and "Enter" for the blank and the newline, and map its rectangle to global coordinates. A helper merges these with the widget controls, so that tap, the control lookup and the snap's JSON all see the keys. A "keys" step then taps one key per character and settles after each tap. I could have sent input-method events directly, but tapping exercises the real keys the board uses. This only compiles under TAVLO_HAS_KEYBOARD. The renderer has to call onScreenKeyboard::prepareFor("linuxfb") before the QApplication is created, because the board's frame buffer is what gets the keyboard. If a scenario uses "keys" and the keyboard was not prepared, I return 77 so that a cross build's suite reports a skip and not a failure.

A snap taken while the keyboard is visible has to wait until the keys are laid out, using key:Enter as the sign that they are, with a 10 second limit. It then waits keyboardSettleMs more, because Qt Quick draws the keys late and the language name on the space bar fades out. Without that wait the snap would catch a half-drawn keyboard.

Drags are the hard part. The scroller measures the finger's speed by the clock, so I move in steps of dragStep pixels every dragStepMs milliseconds, from seven eighths of the viewport's height to one eighth. I hold still for dragRestMs before lifting so the list does not fling on, and wait for QScroller to become Inactive. I repeat this, up to 50 times, until the named row's top-left lies inside the viewport. Then I write drag-ROW.json with the count, the line in global coordinates and the timings, so the board's driver can replay the same drags. Even then the board's scroll position will not match exactly, which is why "look" exists: a snap that the board's screen is not compared against. Steps that wait on the screen (drag, keys, snap, look) arm the next tick only after they finish. Otherwise the timer would fire inside their qWait calls and start a step in the middle of another.

On the board side, a "find" command takes the rectangle of the row from the expected picture and slides it vertically over the board's screen. It compares each position with compareScreens at channelTolerance, and prints the best offset relative to the rectangle's y. It fails when more than 1% of the pixels differ at the best place, since neighbouring rows differ by a few percent. It also fails on images it cannot read or on pictures of different sizes. The usage text gains the new command.

Teardown deletes the panel explicitly before returning, since Qt Quick must not outlive the application. The tests to add are a scenario that types on keys and snaps the result, one that drags to a far row and writes its drag JSON, and a find run on a shifted copy of a picture that must report the right offset.